The engine-brake reduction in the deceleration analysis, which opens the throttle until engine braking falls to the allowed share of the closed-throttle torque, only exists inside the time-step loop of the deceleration simulation. It cannot be called or tested on its own. It should become a standalone, documented step, with the simulation behaving exactly as it does now. Its stopping rules and the torque it settles on can then be checked directly.

Today SimulateDeceleration computes the engine torque for each step. When throttle settings apply, the torque is negative and engine Speed is below LimitSpeed, it takes (1 − EngineBrakeReduction) times that torque as a target. It then raises Throttle in kThrottleSearchStep increments, clamped at 1, re-evaluating GetEngineTorque and storing it in engine.Torque, until the torque reaches the target or the throttle is full. Fuel flow then uses the resulting throttle. The logic works, but it is tangled into the simulation state, so checking it means running a whole deceleration. I'll lift it into a free function that takes the EngineRecord and the closed-throttle torque and returns the final torque. I'll put it outside the anonymous namespace and declare it in the analysis header, which then needs the engine header for vehicle::EngineRecord. I'll keep the Speed < LimitSpeed guard at the call site rather than inside the function, so the function has one job. The call site assigns the returned value back to torque, so fuel and later uses see the same value as before.

Edge cases a test should pin down: a reduction of 0 makes the target equal to the input torque, so the throttle is left untouched. A throttle already at 1 also exits at once. A reduction that cannot be met stops with Throttle exactly 1, not past it. In every case the returned torque equals engine.Torque, and it is either at or above the target or the throttle is full.